When the server runs out of file descriptors (a low open-file limit with many tills connecting), it fails to behave sensibly. Pending connections keep waking it and every accept fails, so it can spin a CPU core and fill the journal with the same failure. It should stop taking new clients while no descriptor is free, say so once, stay idle in the meantime, and serve waiting tills again as soon as a connected client leaves. A shop with many tills should never see the server burn a core or go silent for good.

Today `ClientsAccept` treats EMFILE like any other unexpected accept error: it logs "accept fallo, errno N" and returns. `ClientsListenSocket` always returns `ListenFd`, so `ServeRound` puts the listening socket back in the poll set. The queued connection is still pending, poll wakes at once, accept fails again, and the loop spins and logs on every pass. The cause is that nothing can take the waiting connection while we hold no free descriptor, yet we keep asking for it.

Sleeping briefly inside the loop would not help much. I will pause accepting instead. EMFILE, ENFILE, ENOBUFS and ENOMEM set `AcceptPausedUntil` to now plus `ACCEPT_PAUSE_MS`. `ClientsListenSocket(now)` returns -1 during the pause, and poll skips the entry the same way it already skips a missing `LineSocket`. The message "sin descriptores libres" is logged only on the change from accepting to paused. `CloseClient` sets the deadline to 1, so the next round polls the socket again once a descriptor frees. The timeout covers descriptors that free elsewhere. `ClientsNextWakeMs` must wake us at the deadline, or the retry could wait for the longest wait. The first accept that succeeds clears the pause and logs that clients are accepted again. `ServeRound` passes `now` through, and the header changes to match.

The test runs the server under prlimit with 32 descriptors and connects 40 tills. It reads the journal for 2 seconds and checks two things: CPU ticks from /proc stat stay at 20 or fewer, and the message appears exactly once. After closing 20 tills, the last till, probably one still queued in the backlog, gets a normal final reply to "*".